The store tool can only thin runs today. Users also want to see what restoring an archive would change in its source folder before doing it, and to copy an archive, or a single file or folder inside it, into some other folder. That way a restore can be checked first, or made without overwriting the original location.

Right now storeCommands() holds a single entry, "thin", which carries its usage text, its description, the options that take values, a --dry-run flag, and runThin. The dispatcher presumably finds subcommands by name in this static vector. So exposing new operations means adding entries in the same shape, not building another dispatch path. I'll add "compare", taking ARCHIVE-FOLDER, and "restore-to", taking PATH and TARGET-FOLDER. Neither needs option lists for now, so both get empty sets. Their handlers, runCompare and runRestoreTo, live in their own headers, like ThinCommand.h. I'll list the entries alphabetically ahead of "thin".

The real work sits in those handlers. Compare is probably built on walk::compareTrees. That returns ChangeCounts and reports +, - and ~ lines in name order, depth first. A missing current folder means everything counts as "+". A current folder that is a symlink gets an error from the walk, so the handler has to decide whether to resolve the link first. Tests should cover non-UTF-8 names, names containing newlines, and deep trees. I also still need to check how the usage output formats the longer restore-to description.